The axis drawing code has two copies of the same logic for drawing a single tick mark. Major ticks, inner ticks and minor ticks each need to choose between a depth-axis line, a vertical line for horizontal axes, and a horizontal line for vertical axes. When one copy changes (for example, how depth-axis ticks sit on the chart bottom), the other can be missed, and major and minor ticks start to look different. I want one place that decides how a tick is drawn. The output must stay exactly as it is today.

Today TChartAxis::DrawTicks defines a DrawSet lambda. It assigns the pen and then loops over Tick, and for each position it branches. For a depth axis it calls LineWithZ at ChartRect.Bottom, using the tick position as the Z value. For a horizontal axis it calls VertLine3D at IZPos. Otherwise it calls HorizLine3D. In each case the line runs from PosAxis + From to PosAxis + To. DrawMinorTicks repeats the same three-way branch, loop variable aside, over Minor, with From and To built from IWallSize and FMinorTickLength. The duplication is the whole problem, and it is a drift risk.

I'll add a private member, DrawTickLine(Pos, From, To), declared beside DrawTicks in the header. It draws one tick at Pos along the axis, spanning From to To pixels across it, with the outward direction positive. Both loops then reduce to one call per position. A member function fits better than widening the lambda, because the lambda is local to DrawTicks and cannot be reached from DrawMinorTicks. Pen assignment stays in the callers, since each sets a different pen: major, inner or minor. The early return for an invisible pen or From == To also stays in DrawSet, because it is a per-set decision, not a per-line one. Argument order has to match exactly what each branch used before: Pos as the Z for the depth axis, and as the x or y coordinate otherwise.

In the header I'm also reordering the TAxisItem constructor's initializer list so it follows member declaration order. This probably silences a reorder warning. I still need to check that FAxis is declared after Value and Text, and that no initializer depends on the order.

Behaviour should be identical. A rendering comparison of major, inner and minor ticks on horizontal, vertical and depth axes, before and after, should pin that down.